The MovieClip gotoAndPlay and gotoAndStop methods parse their frame argument with separate code from the goto actions. So they ignore a "path:frame" string, which the actions accept. They should resolve frames exactly as the actions do, keeping their own quiet handling of unknown labels.

Today the action interpreter keeps a private frameOfLabel and gotoLabelOrNumber. GotoFrame2 uses gotoLabelOrNumber, which splits "target:frame" at the last colon and resolves the target from the current object. It adds a bias and drops fractions, non-finite numbers and frames below 1 after wrapping to 32 bits. With play set, an unknown label just starts the clip playing. The MovieClip methods repeat the label and number parsing inline but never split off a path. Moving both helpers into the shared header as FrameOfLabel and GotoFrame lets the methods reuse them instead of keeping a second copy in step.

The one real difference is the unknown label. The methods return without doing anything, while the action plays. I keep that with a playUnknownLabel flag that defaults to true, and the methods pass false. The GoToLabel and Call call sites only need the new name. Tests should check that gotoAndStop("child:3") moves the child, that gotoAndPlay with an unknown label leaves the clip stopped, and that GotoFrame2 with play still starts it. Fractions, 0 and NaN should stay ignored.